Fetching a verified file such as the self-update setup program, together with its ".sha256" companion, has no size limit on the file itself. It also cannot be stopped part way. A misbehaving update server can send a file that never ends or is far too large, and an interrupt signal does not end the transfer. The caller should be able to cap the file's size, and both the companion fetch and the main fetch should stop once cancellation is requested.

Right now `download_verified_to` calls `companion_hash`, which caps the hash file at COMPANION_MAX_SIZE and does not sync it. It then downloads `url` into `dest` with `download::download_file`, using the defaults: sync to disk, no maximum size, no cancel. The inline `download_file` wrapper is getting a trailing `const utils::Cancel*` that it passes to `download_file_with_resume`. So all I need to do here is thread it through.

I'll make `max_size` a required parameter of `download_verified_to`, so every caller has to pick a bound. `cancel` defaults to nullptr. `companion_hash` gets an optional `cancel` and passes it to its own `download_file` call, so a stop request can land during either transfer. Because `max_size` and `cancel` come after `sync` in the parameter list, I have to spell out `SyncToDisk::Yes` in the main call. That keeps the current durable write of `dest`. The header comment needs updating to mention the size cap and the fact that both transfers stop on cancel. Every existing caller of `download_verified_to`, probably the self-update path, needs a look so it passes a sensible size. A missing companion or a checksum mismatch still behaves the same way.

Tests should drive a local server that sends a huge announced size, an endless body, a trickle, or a redirect loop. Each case should produce a clear error, and nothing should stay behind: no temp folder, no setup program, and the installed executable unchanged. A further test should check that a signal stops a download in progress.